Opening a case file that is a named pipe makes the program hang while it waits for a writer. A symlink loop also gives no clear refusal. On POSIX systems both should be refused right away, and the message should name the file and say why: that it is not a regular file (it is a named pipe), or that there is a link loop. That matches how missing, folder and oversized files are already reported.

Today the refusal test covers three cases: a missing file, a folder named like a case file, and a file over 1 MiB. Each carries its own Chinese reason text, and the loop checks that ReadCaseFile throws with the file and reason named. The list is a fixed-size const array of path/reason pairs. Two special-file kinds are not covered at all. A FIFO is one: opening it would block with no writer. A pair of symlinks pointing at each other is the other. ReadCaseFile probably has to check the file's status before opening it and report "不是普通文件（是命名管道）" and "链接循环". That check still needs a look, and it is not something this test can do.

In the test I turn the array into a std::vector, so POSIX-only entries can be appended under #ifndef _WIN32. Windows has no mkfifo, and its symlinks need privileges. I include sys/stat.h only on non-Windows builds. I assert that mkfifo returns 0, so a setup failure doesn't pass for a refusal. The loop is made of two relative links, loop1 to loop2 and back. The test should pin that the pipe fails fast by name rather than hanging, and that the loop reports the link-loop reason.